While a client is still sending a message, the proxy sends nothing to the upstream server. A server with an idle time-out may close the connection in that time, and the message then fails at DATA. The proxy should reconnect and redeliver so the message still goes through.

Today SendMsgToServer goes straight to SendCommandLf("DATA") on the existing upstream socket. The server has heard nothing from us for the whole time the message came in. A server with an idle time-out has probably sent a 421 and closed, so DATA fails and the message is lost. I want to check before DATA whether the server has closed. If it has, I reconnect to the listener's servers in order and replay the client's HELO or EHLO, the accepted MAIL FROM and the accepted RCPTs, without passing their replies back to the client. If no server takes the whole envelope, I call Unconfirmed() and return false, which matches how the other failures in this phase are handled.

The closed-connection check has to read and drop anything the server sent in the meantime, such as a 421 notice, before it peeks at the socket. Otherwise a leftover line could be taken as the reply to DATA. The redirect-map bookkeeping moves into a shared connect helper so a reconnect records its new local port too. The relay loop needs a flag for when upstream is gone, so it waits only on the client. A test should use a scripted upstream that closes after an idle period while the body arrives slowly. It should check that a second connection is made, that the envelope is replayed, and that the body is delivered.